When the fontconfig answers cache cannot be saved at start-up, for example because its folder cannot be written, the failure goes unreported, so nobody can tell why fontconfig keeps being configured on each start. The cache should still be written whole or not at all, and a failure should leave a low-level log note naming the path and the reason rather than being silently dropped.

KeepFontMatches returns early when the path is empty, when there were no fontconfig questions, or when the freshly saved matches equal the kept bytes. Otherwise it creates the parent directories, ignoring the error_code, and hands the bytes to WriteFileAtomically. Whatever that call reports is thrown away. So a read-only or missing cache directory fails silently, and the only symptom is a slower next start-up. That cost is harmless, so the failure is not a real error, but it should be visible when someone goes looking for it.

I want a write that reports its reason as a string. The platform's plat::ReplaceFile in Paths.h probably does that, and it also drops the SharedString wrapping. It replaces the file whole or not at all and fills in an error message. On failure I log at level 3 through Debugger::Instance().Log with the path and the message, and leave it as a note. The directory-creation error still goes unused, because ReplaceFile will fail afterwards and report the real reason. I rename that error_code so the error string can take the name. The AtomicFile include goes, unless something else in this file still needs it, which is worth checking. A test should point the path at an unwritable folder, confirm the log line appears, and confirm no partial file is left behind.